In the wave window's transport panel, the titles of the two button groups can be drawn under the buttons inside each group, or under other panel controls. Long titles can also be clipped. Each group's title should sit in its own room inside the group and be wide enough for every line of the text. No child control should cover it, the two groups should not overlap, and the panel's other controls should stay clear of both groups.

The transport panel in the wave window holds two groups of buttons, each a TBVGroup, with a caption. Right now the caption text can collide with the group's own child buttons, and the groups can sit on top of neighbouring controls such as 2555 and 2508. The cause is probably that each group lays out its children and its position without reserving a measured space for the title, so with the button font the text spills into the button area. I want every group to know where its title goes and what its text is. A title room in group-local coordinates lets layout code and tests reason about the same rectangle. Its width should be checked with QFontMetrics on the ButtonFont, because the real font decides whether the text fits, not a fixed guess.

Titles may span several lines, so each line split on '\n' needs its own width check. The test opens the window, finds every TBVGroup among the dialog's children, and checks four things. The title room lies inside the group's rect. Every child's geometry lies inside the group and stays off the title room. Every title line fits the room's width. Then it checks that there are exactly two groups, that they do not intersect, and that controls 2555 and 2508 intersect neither. The test needs wavewin/timeline.h included, probably for TBVGroup. The group class and the layout code in other files still need changes to expose the title room and text, and to lay out around them.